A render measures loudness on both its input and its output. Today each meter filters its signal in a separate pass, even though the two share rate and channels. That leaves speed on the table. Feeding both meters at once should cost little more than one, with each meter still giving exactly its own figures.

Right now LoudnessMeter::add feeds the peak meter when measuresPeaks is set and passes the frames to the integrated measurement. Each meter runs its own filter loop, and each sample's filter step waits on the one before it, so two meters in sequence pay that serial latency twice. IntegratedLoudness now learns to filter two signals of the same rate and channels in one loop. At the LoudnessMeter level I need a static entry point that takes two meters and two buffers and hands the integrated part to that joint path. The peaks stay per meter, added on their own.

The joint path only works when both meters have an integrated measurement and canGoWith agrees. If either integrated is null, or the rates or channels differ, I fall back to first.add(a, frames) and second.add(b, frames), so the results stay unchanged. The meters need not share a past. Their blocks may close at different frames, and the integrated side splits the work at whichever block boundary comes first. I am not sure yet what addStepwise handles in add. The fallback keeps that path, but the joint path skips it, so that needs a look before callers rely on it. Tests should check that feeding two meters together gives each meter the same figures bit for bit, including when the second meter started earlier.